When a button bar loads, every button's icon reference is resolved against the program folder and checked on disk separately, even though most buttons on a bar point at the same few icon files. A large bar therefore repeats the same lookups many times. Each distinct icon file should be resolved and checked only once per load, with the icons each button gets staying exactly the same. This path also has no tests yet: DLL modules, .ico files, missing files and refreshes after editing a button all need coverage so the change can't quietly alter which icon a button shows.

Right now `LoadIcons` walks `Buttons` and calls `ExtractButtonIcon` for each one. That function splits `IconRef` into its file part and index. It runs `ResolveFile(ExeFileName, ...)` and `platform::FileExists` on the file part before extracting. Resolution happens before the index is parsed, so even a reference with an unusable index pays for the lookup. A bar of many buttons that share one or two DLLs repeats the same resolve-and-stat over and over. The result depends only on the file part, and within one load it won't change.

The obvious fix is a memo keyed by file part. It maps to the resolved path, or to an empty string when the file doesn't exist. I don't want that map as a member of `ButtonsList`. If it lived there, a file created or deleted later would be missed by `RefreshIcon`, which runs after a user edits a button. So I'll scope it to a single operation: a small private class, `IconFileResolver`, declared in the header and defined in the source. `LoadIcons` makes one for the whole load, and `RefreshIcon` makes a fresh one per call. `ExtractButtonIcon` takes it by reference. I'll also move resolution after index parsing, so an out-of-range index returns early without touching the disk. An empty path then stands for "missing", which replaces the `FileExists` check at that point.

Edge cases. An empty `IconRef` still returns no icon before any resolving. When the index part is absent, icon 0 is used. A file that exists but contains no icons is only screened by `ExtractIconCountA` when `checkCount` is true, which is the refresh path. `try_emplace` makes sure a missing file is cached as empty and isn't re-checked for every button that refers to it. Returning a reference into the map is fine, since the caller uses it before the next `Resolve`.

Beyond the header declaration, nothing else should need to change. The public surface stays the same: `IconHandles`, `IconHandle(int)`, `RefreshIcon`, `Move`, `SetField`.

The tests should lock in behaviour rather than the caching. They build a module with three icons from the PE fixtures and load a bar whose buttons cover: a valid index, an index past the module's icons, a missing file, and no index at all. Then they check which handles exist, that the first is 32 pixels wide, and that `IconHandle(4)` is empty. Moving a button must carry its handle along, which I can verify by comparing a pixel. After `SetField` on `bfIconRef`, the handle must not change until `RefreshIcon` is called. Refreshing to a plain text file or to an empty reference must give no icon. A separate test loads a plain .ico file and checks the pixel colour. These probably rely on the fixture helpers for icon images and PE modules, and I'll need to check that those helpers provide what I'm using.